The test helpers in the auto-fill browser tests name each expectation string "spec", while the comment above them and the loops in launchFillsCarrierPage and converterPage really deal in field expectations such as "field=text", "1:field=..." or "field[2]?=true". Calling the same thing by two names makes the tests harder to read. The parameter and loop variable should be called "field" throughout, and the tests should behave exactly as they do now.

ReadBack takes an expectation string, peels off an optional "n:" frame prefix by checking that the string is longer than two characters and its second character is a colon, looks the field up in that frame's document or the top one, and rebuilds "name=" plus the live value. Stripped drops the same prefix using the same condition. Both helpers and the two test loops call the string "spec", yet the comment describes it in terms of "field". I want one name for it, and "field" fits the comment best. So I am renaming the parameter of both helpers and the loop variables in launchFillsCarrierPage and converterPage.

This is only a rename. The prefix check, the frame lookup, mid(2), and the comparisons against expected and wanted all stay the same. Inside ReadBack, `rest` still starts as a copy of the argument, and any other local variables in the helper need a quick check so that none is already called `field` and the rename does not shadow or clash with it. The helpers sit in an anonymous namespace, so the change reaches no other code. No new test is needed; the existing tests passing unchanged is the check.